When another program sends a transmitter release while we hold no key, it currently jumps ahead of everything in the send queue. A program that floods such releases therefore keeps the user's own clicks waiting behind them. These releases take nothing off the air, so they should wait their turn like other programs' settings. A duplicate still waiting should absorb the next one. A key queued afterwards should go after it. Separately, the program should consider the transmitter on the air only once the radio has accepted the key, not after the radio refuses it or never answers.

Today, when the dialog serves another program's release and TransmitterMayBeKeyed is false, it calls SendFirstAfterExchange. That waits for the exchange in flight to end, then puts the frame ahead of everything queued. It no longer cuts the line short, which fixed the growing lag in the radio's answers. But each release still overtakes the queue, so a flood of them starves whatever the user queued. Since such a release changes nothing on the air, there is no reason for it to be first.

I am adding SendReleaseInTurn to the sender. It builds the frame and returns NoLink or Filtered the way SendCommand does. If a release of this kind from kOutsideOwner still sits in the command queue, it treats the new one as covered. Otherwise it queues the frame behind what is already there. Only when the queue refuses the frame because it is full does it fall back to sendFirst, as SendFirstAfterExchange would. I am deliberately not routing it through SendCommand. That path would take what the radio says about its transmitter in the meantime as older than this release, and a stream of such releases could then hide the radio's own key. This release also leaves KeyedSinceRelease, LastKey and the rest of the key bookkeeping untouched. Listeners hear of it at once, whether it was queued or covered. SendFirstAfterExchange stays as the fallback only.

One consequence is in SendTransmitFrame. A key that waits for the radio to come back to the VFO in use is currently dropped if LastTransmitRelease moved meanwhile. An in-turn release does not move that, so I add a counter, releasesInTurn_ exposed as ReleasesInTurn. The key path compares it before and after ReturnToUsersChoice. The counter rises on every successful build: queued, covered or fallen back.

In the same file I am tightening KeyOnAir and OnAheadOfReadsSent. A key should count as on the air only if the radio took it with FB. The engine gains AheadOfReadsEnding, which returns Accepted, Refused, Unanswered or NotYet. The sender returns false, leaves onAir_ unchanged and notifies no listener unless the ending is Accepted. The radio's own word, read by the polling, still shows whether it transmits anyway. The engine's SendAndWait and Transmit need a way to report FA for this, and AnswerWhenKeyDone's contract shifts to "the radio answered".

Tests should pin down several things. A burst of outside releases queued after a user frame leaves that frame first. A second identical release while one waits queues nothing but still notifies. A key queued after an in-turn release goes after it. A full queue falls back to going first. A key delayed by a VFO return does not go when an in-turn release was served meanwhile. OnAheadOfReadsSent is false for a refused or unanswered key and true for an accepted one.